At startup the program still relies on a stopgap to pick the Starvagant installation. If QMZ.ini names a user entry as the default, that entry's path is used without asking. In every other case, including when the default is the registered installation in row 0, a bare folder dialog opens. The user cannot see or choose among the installations listed in QMZ.ini. The installation chooser window now exists, so startup should open it instead. It should also handle the loader's questions, text prompts and warnings, so that choosing an installation works the way it is meant to.

Today `main` hands `setup.LoaderUserInterface` a lambda that builds a local `PlainLoaderUser`. Its `chooseInstallation` reads `MAIN/Default` from QMZ.ini with `StrToIntDef`, falling back to -1. When the row is 1 or more, it reads `Path/Path_<row-1>` and returns that path if it is not empty. Otherwise it opens `QFileDialog::getExistingDirectory`, and an empty result becomes `std::nullopt`. The other three methods are thin wrappers over `QMessageBox` and `QInputDialog`, with the text passed through `DialogText`. The class's own comment calls it a placeholder until the chooser window joins the program. It never offers the registered installation in row 0, and it never shows the list. A default that points at an empty entry silently drops to the folder dialog.

The chooser window's loader implementation lives in `gamedata/uformChooseDir_LoaderDialogs.h`. I want it to take the same two constructor arguments, the parent widget and the QMZ.ini path. That way the factory lambda keeps capturing `folder` and only changes the type it builds. Then I can delete `PlainLoaderUser` and its includes (QFileDialog, QInputDialog, QMessageBox, MainWindowDialogs, LoaderUserInterface, ProfileFile, SysUtils). I won't patch the stopgap to handle row 0 or list the entries. That would rebuild the chooser inside `main`, and the ini logic would then live in two places. I still need to check that the new class takes over the question, prompt and warning dialogs with the same `DialogText` treatment, so those messages don't change.

For edge cases, cancelling the chooser must still yield an empty optional. How `FormCreate` reacts to that is unchanged by this work, but it is worth confirming the window closes cleanly. A missing QMZ.ini, a `Default` that is not a number, and a default row pointing past the listed entries should all just open the chooser rather than fail. The SIGTERM/SIGINT handling and the rest of the startup in `main` stay as they are.

Tests should check the following. With a valid `Default`, startup lands on the installation it names, and that includes row 0. Cancelling gives no installation. The loader's yes/no answer is reported correctly, and its text input comes back intact. Running alongside this, the main form's tab bar and page lists are being moved to the custom tab and page classes, so a startup smoke test should also confirm that the routes tabs appear, that Custom Settings stays disabled, and that the first tab starts selected.